The event pump's timed wait wakes up more often than it needs to. During a paced prompter run, each step's wait often ends its sleep too early. It then has to sleep a second time or spin for a long while, and once the pump has been delivering events during the wait, it delivers them once more at the end. On a busy or battery-powered machine this costs CPU for every step. I want each wait to cost about one wake-up. The wait must still never return before its deadline, and pending events must still be delivered at least once per call.

Today `waitUntil` sleeps until `deadline` minus a learnt margin, capped at `kMaxMargin`, and then loops. If what is left is within `kFinalSpin` (10 us), it spins it out and calls `processEvents` one last time. Otherwise it sleeps again. After each sleep the margin is updated from how late the wake-up was. It moves halfway towards a later wake-up but backs off only a sixteenth of the gap towards an earlier one. So the margin tracks the worst recent latency. A single scheduler hiccup pushes it up, and for many steps afterwards the sleep ends far too early. The remainder is then usually longer than 10 us, so another sleep follows, which is exactly the second wake-up I am trying to avoid.

The tradeoff has changed because the caller now keeps to a schedule. A step's deadline counts from the previous step's deadline, not from when it actually returned, so a wait that ends a few microseconds late is made up by the next step. A wait that ends early still costs a whole extra sleep. The asymmetry should therefore point the other way. The margin should follow the usual latency, dropping halfway towards an earlier wake-up and creeping up by a sixteenth towards a later one. `late` is still clamped to between 0 and `kMaxMargin`, so the margin stays in that range. I also widen `kFinalSpin` to 20 us, so a wake-up that is a little early is spun out instead of slept again. I considered simply lowering `kMaxMargin`, but a fixed cap does not adapt to the machine. Reversing the learning keeps the adaptation and only changes which mistake it prefers.

The final `processEvents` is also redundant whenever the call has already dispatched. In the timerfd path the sleep itself is `processEvents` with `WaitForMoreEvents`. In the fallback path `processEvents` runs just before `clock_nanosleep`. I will track a `delivered` flag for the call and skip the closing dispatch when it is set. The "at least once" promise still holds because every way through the loop either has dispatched or reaches the final dispatch with the flag clear. When the deadline is already within the spin window on entry, nothing has run yet, so the final dispatch still happens. In the fallback path, an early return after events were delivered remains `return false`, which the caller uses to re-read the speed and wait again.

What else depends on this: the caller's scheduling is what makes ending late acceptable, so the two belong together. Timed pacing probably needs its own look to confirm that it also anchors deadlines and does not count from when each wait returned.

A test should pin down that `waitUntil` never returns true before the deadline counter. It should also check that events posted before the call are delivered even when the deadline is already near. A margin that starts at its maximum should shrink after a run of punctual wake-ups, and one late wake-up should not undo that.